The outgoing-TLS serve-mode test is flaky when other tests run beside it. It asks for a free loopback port and then starts `openssl s_server` on it, but another process can grab that port first. The server then fails to bind, or the test connects to the wrong listener. The test should get a port the TLS server really holds, and fail clearly if the server never starts.

Today `OutgoingTlsWorksAndVerifiesTheCertificate` calls `fakes::freeLoopbackPort()` and then launches `openssl s_server -accept 127.0.0.1:<port> ... -www -quiet`. It then polls readiness by opening a plain TCP connect to that port, up to 500 times with 20 ms sleeps. The port is only free at the moment it is checked. Between that check and the server's bind, a parallel test can take it. If that happens, s_server cannot bind, yet the connect probe may still succeed against the stranger's socket. The test then goes on to talk TLS to the wrong peer, or waits out the loop and fails in a confusing way. The MCP HTTP test handles the same race with retries, because the node server has to be told its port. openssl does not need that: it can bind `127.0.0.1:0` and report the port it chose. That removes the race entirely instead of just making it less likely.

So I start s_server on port 0 and drop `-quiet`, which probably keeps it from printing the `ACCEPT 127.0.0.1:<port>` line I need. I read up to 5 lines with `tls.readLine(10000)`, skip any that do not start with that prefix, and parse the number after its 17 characters with `atoi`. If no port turns up, an `ASSERT_GT(port, 0)` fails with a message saying s_server did not start, instead of a later opaque failure. Once the ACCEPT line is printed the server is listening, so the connect-polling lambda goes away. Whether `freeLoopbackPort` and its header are still used elsewhere in this file still needs a look.